The emulated printer only treats an image as incomplete when its link drops on a byte count. If it stops reading mid-flash, or the host unplugs or closes the connection while the image is still arriving, it can still look like it flashed. Over USB and TCP, every way of losing the image should mark it incomplete and keep the old firmware.

Today the USB GadgetServer keeps its own readingStopped_ flag, set in checkFaults once options_.stopReadingAfterImageBytes is reached. takeHostBytes and the quiet-time device-ID poll in turn() both consult that flag. The TCP side has its own copy of the same arithmetic in receiveAllowance. The model never learns that reading stopped, so it can't mark the image incomplete. Also, pullOut unplugs the port but never tells the model that the link ended, so an image cut short by an unplug isn't flagged as cut.

I'll move the stop-reading limit into the model's config. Both servers will ask one source, model_.readAllowance(), instead of keeping duplicate per-transport flags that can drift apart. In GadgetServer that replaces readingStopped_ in turn() and takeHostBytes, and the stop-reading branch in checkFaults goes away. pullOut calls model_.linkEnded() right after port_.unplug(), so the model decides whether the image still arriving is cut. The unplug-after-image-bytes path goes through pullOut, so it gets this too. Tests should pin down four things: a USB stop-reading run ends with incomplete set and the old firmware version; the quiet poll never fires once the allowance is zero; an unplug mid-image cuts it; and an unplug after a complete ZOR1 image doesn't cut it.